Marks on messages drift or vanish after certain actions in the reader. When a message is deleted, the messages after it come back from the rebuilt index with the wrong marks, because each moves up a line while its mark stays put. Choosing a new sort order loses every message's read state and relies on a reordering trick to keep the other marks in place. Separately, the message list and the area chooser can open larger than, or off, the current screen. Marks should always follow their messages, and both windows should fit the desktop.

Today `dropMessage` finds the entry with the deleted message's offset and frees it, so the written marks belong to the messages that are left. The marks are then written by `writeMarks`. The rebuilt index lists every message after the deleted one a line earlier than before. If `writeMarks` places marks by each entry's `filePos`, the later entries still carry their old, now too large positions, and their marks land one line too low. On a sort, `storeMarksInNewOrder` takes every entry out of the list, sorts them by file offset, clears `msgRead` on all of them, and writes that reordered copy. The idea is that the index order matches file order. The cost is that read state is thrown away on every sort, and the marks depend on the list order rather than on where each message sits in the index.

I want each entry's `filePos` to be the one thing that says where its mark goes, and to keep it correct. In `dropMessage` I record the freed entry's `filePos` before `atFree`. Then every remaining entry whose `filePos` is greater than that value moves down by one, which matches the one-line shift in the rebuilt index. With that in place the sort path needs no special handling. `storeMarksInNewOrder` goes away, and the sort branch calls `writeMarks(bookmarkPath, list, run)` like every other result. That keeps `msgRead` intact. This relies on `writeMarks` writing by `filePos` rather than by list position, and I still need to check that and change it if it does not. Re-sorting a temporary copy, the approach the old code took, would keep both paths fragile and would still need the read flags cleared.

There are edge cases. An entry may have a negative `filePos`, which probably means it has no line in the index. When such an entry is deleted nothing else needs to shift, so I return straight after freeing it. Only positions strictly greater than the removed one move, so entries before it are untouched. The first match by offset ends the search, as it does today.

The window fitting is separate. In `readArea` the list dialog is run through `execView` after `wfMove` is cleared, and the chooser in `runReadingSession` is run the same way. Neither is sized to the current desktop, so after a screen change they can overflow it. I call `fitToDesktop` on each just before `execView`, which brings in the `FullScreenLayout.h` include. Doing it on every pass, rather than once when the dialog is created, covers a desktop resized during a session.

Tests should cover three things. First, delete a message in the middle of a marked area, reload, and check that each later message keeps its own mark, and that deleting an entry with a negative `filePos` shifts nothing. Second, sort an area with read and marked messages, reload, and check that both kinds of mark survive on the right messages. Third, with a small desktop, check that the list and the chooser open entirely inside it.